The site image crawl has one crawling stage, and its page-collection step is written only for images. Other crawl jobs need that same stage: an MP3 finder that probes and reports the links it finds, and list jobs that gather file or MP3 links into one page. They need to collect their own items, lay out a view without creating the image folders, move on to their own next stage, and hold completion while their own work is still running. Today each would have to copy the whole crawl. The image crawl itself must behave exactly as before.

Today `CollectFromPage` runs under the lock for each finished page job. It counts the page as visited and works out its depth from the tag. It cancels the job once `maxImages` is reached, checked against `matchingImages_`. It keeps the page's links pending, refills the children, and then collects images. Setup is just as monolithic. `MakeViewPages` copies the settings, resets the downloaded count, and sets the start URL, name, depth and wander. It then lays out the site and view folders and page paths, creates those folders on disk, and fills `pendingLinks_` from `siteList`. `Run` deletes cached files for a non-file URL and then starts the crawl. None of these pieces can be reused separately.

I want the crawl mechanics to stay in the base class as a non-virtual `CrawlStage` and only the varying parts to be virtual. `CollectItems` takes a page's items. `StageAfterCrawl` names the next stage: "MakeHtmlPageJob" when fast, else "DownloadImagesJob" for images, and always "MakeHtmlPageJob" for the list and MP3 jobs. `ReadyToComplete` gates completion; it returns true here, and the MP3 job returns false while links still wait to be probed. Letting each subclass override the old `CollectFromPage` whole would copy the visit counting, the item limit and the refill into every subclass. Setup splits the same way into `TakeSettings`, `LayOutView` and `RunCrawl`. Subclasses can then lay out paths and crawl without creating the image folders, without seeding pending links from `siteList`, and without the cache deletion. `GetSeenItems` and `GetNamesList` expose what they need.

Edge cases. `CrawlStage` may be called with a null page when some other child finished, so it must still check whether every child is done. A cancelled job stops crawling. The item limit still counts `matchingImages_`, so subclasses must feed their items through `AddImageUrls` for the limit to apply to them. The MP3 job finishes probing after the crawl may have ended, so completion has to be possible from both sides.

The source file needs `CrawlStage` in place of `CollectFromPage`. `OnChildFinished` probably has to call it and honour `ReadyToComplete`. `MakeViewPages` and `Run` need rewriting over the new pieces. Tests should pin down that the image crawl is unchanged: same folders, same pending links from `siteList`, same cancel at the limit, same next stage. They should also check that a subclass reaches its own next stage and only completes once `ReadyToComplete` allows it.